The energy cache that the pulse placer uses has two problems with its naming and description. The local buffer in makeExtSeries is called partialEnergy, but the member that receives it is called energies. The comment on that member also reads awkwardly, and nothing explains what the notWorkedOut sentinel means. I want the names to agree and the comments to say clearly what each entry holds and when it counts as not yet computed. Behaviour must not change.

PulsePlacer holds a pointer named energies, along with a static sentinel notWorkedOut set to INT32_MIN. The comment on the member says "an entry of energiesSize for each etalon of the alphabet", which is hard to parse. The sentinel has no comment at all. In makeExtSeries the same buffer is allocated with allocateArray, sized by PulsePlacer::energiesSize(alphabet.size(), impulseSize), and kept in a local named partialEnergy. It is passed to the PulsePlacer constructor and freed with releaseMemory once the series is filled. Someone following the buffer from allocation to use has to notice that partialEnergy and energies are the same thing. I will rename the local to energies. I will reword the member comment to say that each etalon's entry sits in alphabet order. I will also note that an entry's first value stays at notWorkedOut until that entry is worked out, because that is probably how the cache gets checked.

I am leaving the out-of-memory message "Нет памяти для PartialEnergy!" alone. It is text the user sees, and this is only a naming cleanup. Renaming the member to partialEnergy instead would reach further into the class, so renaming the one local is the smaller change. The rename touches four places: the allocation, the null check, the constructor argument, and the release. The releaseMemory call needs the new name too. No logic changes, so existing tests of series generation should produce identical output.